The status bar in the main form cuts off long messages. Its single panel has a fixed width of 200 pixels, so a message like a full file path is clipped. The panel should stay at least 200 pixels wide but extend to the right edge of the window, so the whole message can be read. The wait cursor shown while a project opens or saves should come from a helper shared across the platform code, not from a class private to this file.

Right now `CreateControls` builds `statusPanel_` as a QLabel with `setFixedWidth(200)` and adds it to `StatusBar1` with the default stretch. The label can never grow past 200 pixels, so any message longer than that is truncated, even though the status bar has room to its right. To match the intended layout, the panel should behave like the last panel of a status bar: at least 200 pixels, filling whatever is left. So I'll use `setMinimumWidth(200)` and add the label to the status bar with a stretch factor of 1. I'll also leave a short comment saying why the panel stretches. The size grip is still disabled, so nothing else in the bar competes for that space.

The second part is cleanup. This file defines its own `Hourglass` RAII class, which sets `Qt::WaitCursor` as the override cursor and restores it in the destructor, so the cursor comes back even when a scope exits through an exception. That pattern is generic, and other forms probably want it too. I'll include the shared `platform::WaitCursor` from `platform/widgets/wait_cursor.h` and replace both uses, in `Open1Click` and `SaveAs1Click`. I still need to check that the header exists, or create it, and that its behaviour is the same: restored on exception, not copyable. The scopes stay exactly where they are. In `Open1Click` the wait ends before any problem dialog appears, and in `SaveAs1Click` it lives inside the try block, so the cursor is restored before `ShowError` runs.

For a test, I'd check that the status panel is at least 200 pixels wide and grows as the window widens. Another check is that a long path set as its text fits without being clipped at normal window widths. I'd also check that the override cursor stack is empty after a failing open or save.